Config text helpers are scattered. The Unicode white-space trimming and blank-line check live privately in the config text module, and shell quoting is written twice in two places. Move these into the shared core string utilities so every module trims and quotes the same way. Behaviour must not change.

Today this validation file trims field values with trimWhiteSpace from config/text.h. It does so in two places: ValidateField, before the kRules check, and UpdateFields, before doc.Set. That header also holds isBlank and the case-folding comparer. Trimming is a general string operation and does not belong next to config-only case folding. Meanwhile core/strings already has an ASCII-only trimSpace. I'm giving core a Unicode-aware sibling, trimUnicodeSpace, plus isBlankUnicode. I'm not widening trimSpace, because its existing ASCII-only callers probably rely on it staying that way.

In this file the only use of config/text.h is the trim, so I swap that include for core/strings.h and call core::trimUnicodeSpace explicitly. The ini parser takes using-declarations instead, because it calls the trim in many places. Once I drop the declarations from text.h, every other config caller of trimWhiteSpace or isBlank probably needs a look.

Tests should pin down a few things. Leading and trailing U+3000 and U+00A0 must still be stripped. A value made entirely of wide spaces must become empty. Interior spaces must survive. Non-space multibyte text at the edges must not be cut.